Copying from a selectable FittingLabel loses text when the text is too long to lay out in full. Select-all and copy should put the whole text on the clipboard, with its line breaks exactly as written ("\r\n" kept). Today the clipboard gets only the laid-out beginning, and every line break comes out as "\n". This matters for long log excerpts and paths that users copy out of the UI.

At present selectedText() cuts the selection out of shownText(). That string is built by textForLines. It keeps at most charactersWithoutLineLimit characters (100,000) when there is no line limit, or maximumLines times charactersPerShownLine when there is one. It cuts the rest away for an ellipsis and turns "\r\n", "\n", "\r" and paragraph separators into a single line separator. The copy then swaps each line separator for "\n". So a long text comes back truncated, and every line break is normalised to "\n".

I want the copy to come from m_laidOutText, the text as given. To get there, textForLines also returns how many characters of the original the shown text covers. That is text.size() when nothing is cut, and shown.size() - 1 otherwise, leaving out the ellipsis. I store it in m_charactersShown. A helper, positionInText, maps a shown position back into the original. It steps over "\r\n" pairs as one position, and any position past the shown characters, meaning the ellipsis, maps to text.size(). Then a selection that reaches the ellipsis takes all the rest. The test copies a text over 100,000 characters, with "\r\n" line endings, after Ctrl+A and Ctrl+C, and checks that the clipboard equals the original exactly, size included.